The prefs round-trip fuzz target manages the palette and color lists of its HcGlobals instances by hand and frees them manually at the end. If LoadPrefsFrom or anything after it returns or throws early, the lists leak. The same boilerplate probably appears in other tests. The target should release these lists automatically and reuse the shared test support for settings lists.

Right now the fuzzer default-constructs two HcGlobals, loaded and reloaded. It loads prefs into each and compares the saved bytes, calling std::abort on a mismatch. Only on the success path does it call a local FreeLists helper, which runs FreePaletteList and FreeColorList on each. Nothing frees the lists on the abort path, and every caller has to remember the cleanup. That is a poor fit for a fuzz target whose leak checks run on every input. I want to use the OwnedGlobals wrapper from tests/support/SettingsLists.h instead. Its destructor handles the lists, so the local helper and the trailing free calls go away.

I construct both with false. I take that to mean no default lists are populated up front, which matches the old zero-initialized HcGlobals{}. I still need to check that in SettingsLists.h. SavedBytes takes a const HcGlobals&, and LoadPrefsFrom takes HcGlobals&. So OwnedGlobals probably converts implicitly or derives from HcGlobals; I'll confirm that. Once this is done, the includes of HcGlobals.h and CvErrorCode.h look unneeded here. The fuzzer's job stays the same: a saved file must reload and resave byte-identically, with no leaks.